The main window runs the whole minute cycle inline: the due check, bringing back snoozed alerts, catching up missed shows, remembering the last minute checked, and working out the tray tip's next show. It also removes and restores reminders for the list. It reads the global clock everywhere and always opens the user's own reminder file. This makes the scheduling hard to follow, and it cannot be tested against a fake clock or a scratch database. The window should only host and wire this behaviour, with the clock and the store supplied from outside.

Today frmMain builds a DueCheck in Initialize and hands it a popup lambda. It loads an AlertMemory, wraps it in a SnoozeList, and installs two catch-up sinks: one for a single late show and one that gathers the missed shows into lists for showMissed. It reads LastCheckedUtc from the settings to resume from and writes it back in saveLastChecked. Each timer tick calls tick, then bringBackSnoozed, then updateTrayTip. findNextShow queries NextShow and logs a read failure once per run of failures. startMinuteTimer clamps the wait to the next snooze. Many of these call Clock::current(), and openDatabase always opens ReminderStore::defaultPath with the key from the settings. The window is doing the scheduler's job, and none of that job can be run without the real clock and the user's file.

I want the minute cycle to live in its own object that takes the store, a clock, an alert sink and the place where the last check is kept. It should report progress, the next-show words, the paused state, tip changes and wake-time changes as signals. A small sink adapter over ShowAlert keeps the loop free of widgets. The window then only connects signals. showNextShow takes ready-made words instead of a minute count. trayTip asks the loop for its paused and next-show lines. The minute timer restarts with whatever tick returns, and on a wake change it uses msToWake. I keep the two timers in the window, because showing and hiding decide which one runs, and that is window business. I could leave DueCheck in place and only pass a clock into it, but that would still leave snoozes, catch-up and persistence in the window.

For the store I inject a function instead of a path. The constructor defaults to the clock and to a static opener that keeps today's key lookup. Existing callers then stay unchanged, and a test can hand in an opener that returns a temporary database. The clock is held by reference, so it must outlive the window, and the header should say so.

Removal and undo move into ReminderListPanel. The panel gets a pointer to the window's RemovalHistory and emits a notice signal that the window shows. removePast still runs through the same history, so Ctrl+Z covers both kinds of removal. The check that lets a line edit, spin box or editable combo keep Ctrl+Z for itself goes with undo, so those includes leave the window. A refresh that throws after an undo should become a notice, not an uncaught error.

Several guards matter. aboutToQuit and a snooze can arrive when Initialize failed before the loop existed, so both check m_loop. Undo can fire before the list panel is built, so it checks m_listPanel. A wake change while the window is shown must not start the hidden timer, so I only restart tmrMinute when it is already active. The tray tip used to be refreshed after every tick and in showPaused. Now it should follow the loop's tipChanged signal, and I need to confirm the loop emits that signal for paused and next-show changes. The wording of the paused lines and the next-show words has to stay as it was, now supplied by the loop.

The tests should build the window with the fake clock and the temporary-store opener, and should cover three things. A tick at a set time gives the expected status line and tray tip. A snooze while hidden wakes the minute timer at the snooze time rather than the next minute. Undo after removal restores and reselects the row. The first-start and wrong-key tests keep the default opener, with only the clock swapped, so the real open path stays covered.